When the program proposes a name in a save dialog, it always uses English: "cutting_list.csv", "canopy-pattern.pdf", "sweep_…", "kite…", "profile…". This happens even when the user runs the program in another language. The files this program alone writes should get a proposed name in the user's language. The dimension file and the VRML world should keep the names the original calculator used, because other tools and users expect them. A name the builder typed themselves must never be changed.

Today proposed_file_dialog joins the kept folder with `name` exactly as the caller passes it, so every proposed name is the English default. The kinds this program invented are mesh, profile picture, cutting list, sweep table and canopy pattern, and their default names start with fixed English stems. The dimension file and the VRML world follow the original calculator's naming and have to stay as they are.

I will mark each stem as translatable under a "hxr4c::FileName" context, one stem per kind, with no stem for the other kinds. A helper, name_in_language, swaps the stem for its translation only when the name starts with that stem. Everything after the stem stays as given: the extension, and for a sweep the input it sweeps, e.g. "sweep_B_B.csv". That part is the field's name and is not ours to translate. The sweep stem is "sweep_" with the underscore, so the translator can choose the joining character. I will translate only the stem rather than whole file names, because the callers build names with variable tails. A name that does not start with the stem, such as one the builder gave, passes through untouched. Kinds without a stem get a null stem and return the name unchanged. I will declare the helper in the header so other callers can use it, and update proposed_file_dialog's comment.

Tests should use a German translation table. They should check that the cutting list, canopy pattern, sweep (with its suffix kept) and mesh names are translated, that "kite.HXR4C.txt" and "VRML_export.wrl" stay as they are, and that "mine.csv" stays "mine.csv".